The recursive dictionary merge behind the module's merge function and the in-place merge helper checks nesting depth against the native stack at every level. The depth check should measure against the stack of the thread actually doing the merge, using stack information gathered once when the top-level merge starts rather than again at each nested level. Deeply nested inputs must still be refused cleanly with the existing "too deep" error instead of overflowing. Merges started from threads other than the main one must stay correct, and ordinary shallow merges must behave exactly as before.

Today `rmerge` builds a `RecursionGuard` from `too_deep_where` alone and returns false when the guard refuses. The recursion runs through three helpers: `merge_key` for the general path, `merge_nested` when both values turn out to be exact dicts, and `merge_plain_key` for the fused path that reuses the caller's `FusionWindow`. None of them carries any stack context. The guard therefore has to work out the current thread's native stack on its own each time it is built, which means once per nested dictionary. I would rather gather that information once at each public entry point and give the same bounds to every level.

I will thread a `const NativeStack &` through `rmerge` and its three helpers, and pass it to the guard as its second argument. The two entry points are `merge_inplace` and `tightfold_merge`. Each calls `native_stack()` right where it calls `rmerge`. I considered caching the bounds in a static or a global. The comment on `rmerge` will say that the stack belongs to the calling thread, and `merge_inplace` is probably reachable from whatever thread triggers it. A process-wide cache would then measure one thread's depth against another thread's limits. An explicit parameter keeps the value tied to the call. It also makes the dependency plain in every signature, including the forward declaration of `rmerge` near `FusionWindow`.

Lifetime needs care. If `native_stack()` returns by value, the temporary bound to the reference parameter lives until the end of the full expression that contains the top-level `rmerge` call. That covers the whole recursion, so a guard holding a reference is fine as long as nothing keeps it past that call. In `tightfold_merge` the call sits inside a combined condition with `!copy ||`. Short-circuiting means `native_stack()` is only evaluated when the copy succeeded, which is what I want.

`merge_nested` opens a fresh `FusionWindow` for the level below, but it must pass the same stack through, not a new one. Likewise `merge_plain_key` hands `nested_window` and the caller's stack to the inner `rmerge`. The refusal contract stays as it is: a depth refusal adds no traceback entry, and the caller's `fail_rmerge` or `fail_twice` reports the failure. In `merge_inplace`, the error still goes to `report_unraisable` with `merge_inplace_context`.

Outside this file, `RecursionGuard`'s constructor has to accept the stack argument. I need to check whether other users of the guard, such as `deep_copy` or any other recursive walk in the project, build it the old way. If so, they need the same treatment or an overload that keeps them working. The header that declares `NativeStack` and `native_stack()` has to be included here, and the exact way the guard compares against the bounds still needs a look.

Tests should cover four things. First, a merge of nesting deep enough to hit the guard still raises the same "too deep" error through both `tightfold_merge` and the in-place path, and the in-place path reports it as unraisable. Second, the same deep merge run on a non-main thread with a smaller stack is refused cleanly rather than crashing. Third, ordinary nested merges, including ones that take the fused plain-key path and ones that fall back to `merge_key`, give the same results as before. Fourth, a merge where `deep_copy` fails still reports through `fail_twice`.